On the victory screen, the "save GIF" button should answer hover and clicks whenever it is meant to be on screen. Today that depends on the button widget's own visibility state, so the hint and the click can fail or behave inconsistently. The hint tooltip's second argument also needs correcting.

Right now `VictoryGif::hover` and `VictoryGif::click` both return early unless `button_->isVisible()` is true. That ties input handling to the widget's current visibility flag rather than to whether we asked for the button to be shown. If anything else toggles that flag while the button is logically on screen, hover tinting, the tooltip and `start()` all stop working. Otherwise-hidden state could also leak through. I'd rather not chase every place that might touch the widget's visibility. `showButton(bool)` is already the single point where we decide the button is on or off, so I'll record that choice in a `buttonShown_` member there and have `hover` and `click` check it.

The member has to be declared in the header and initialised to false, so input is ignored before the first `showButton` call. `showButton(false)` must clear it. I'm also switching the second argument of `setTooltipOverVictory` for the save hint from 1 to 0. I still need to check what that parameter controls so it matches the other victory tooltips. A test should check three things. After `showButton(true)`, a click on the button or on a visible label starts the maker. After `showButton(false)`, a click returns false. Hovering the button passes 0 as that argument.